When a user misspells an option, for example `send --amout 1`, the command line reports that a required value is missing instead of naming the unknown word. We want it to name the unexpected arguments, exit with usage status 2, and stop misleading users about what actually went wrong.

Today `parse_cli` catches a `CLI::ParseError`. It first checks `unknown_subcommand`, and otherwise it refuses with the parser's own message. The parser checks for missing required values before it checks for leftover words. So with `send --amout 1`, `--amout` and `1` are left over, but the error that surfaces is about `--amount` being missing. The user never learns that their word was the problem.

I will add a step after the subcommand check and before the generic message. It reads the words not taken through `app.remaining(true)`. If any of them starts with "-", it refuses with the text of a `CLI::ExtrasError` built from those words. That reproduces the parser's own wording for extras, in both its singular and plural forms. I gate the step on a leading dash because a bare leftover word is probably handled fine already, or is caught by `unknown_subcommand`, and I don't want to override a true missing-value error for it.

The tests should pin down several cases. A typo alongside otherwise complete options should be named. An unknown flag such as `--dry` should be named. A typo that also leaves a required option missing should still be named. A misspelt global option placed before the subcommand, like `--rcp x chain`, should be named. Each case should exit with status 2.